When a peer sends an INVITE or UPDATE whose SDP offer has no audio the voice tunnel can carry, the call is still forwarded to the user agent. Examples are a video-only offer, an audio port of 0, or audio over TCP. The tunnel only moves datagrams, so such calls cannot work. They should be refused with 488 Not Acceptable Here, so both sides know at once.

The SDP header today only offers two things. rewrite_sdp points the audio at the loopback port, and sdp_audio_port reads the first "m=audio" port, returning none when it is absent, not a number, or outside 1–65535. Nothing decides whether an offer is usable at all. I'll add a predicate, sdp_carries_audio, that accepts a body only under three conditions. Every line must look like a lower-case letter followed by "=", and the first line must be "v=". The first "m=audio" line must pass sdp_audio_port and must name a protocol field starting with "RTP/" or "UDP/TLS/RTP/". Because I reuse sdp_audio_port, port 0 is rejected, and the line is guaranteed to exist before I look up its fields. A missing protocol field fails, as do TCP/RTP and non-SDP text.

On top of that sits offer_not_carried, which takes a sip::packet. So the header now includes the sip packet header. It returns true only for invite or update, and only when the content-type, ignoring parameters, trailing blanks and case, is application/sdp. Other requests and non-SDP bodies pass through untouched. The router probably needs to call it and answer 488 instead of forwarding; I still need to check where. Tests should cover a table of bodies: RTP, DTLS-SRTP, video before audio, video only, port 0, TCP, no protocol, junk, no leading "v=", and empty. A routing test should show a video offer getting the 488 while an audio offer goes through.